The out-of-range validation message prints its limits with %g. Large whole limits come out as "2.14748e+09", and the decimal point ignores the field's separator, so "1,1" can show as "1.1". The limits should read as the field itself shows numbers: every digit of a whole number, the field's decimal separator, and the same result under any C locale.

Right now kValueOutOfRangeFormat takes two doubles through %g, and ExchangeInfo::FailRange passes min and max straight in. %g keeps six significant digits, so 2147483647 and 4294967295 turn into exponent forms. The decimal point comes from the C library's locale, not from the binding's Separator(). A user typing with a comma gets a range written in a form the field would never show.

Tweaking the printf precision won't fix this. A higher precision adds noise digits to 1.1, and it still follows the C locale. So I'll change the format's limit slots to %s and build the texts myself in a locale-independent helper. I'll keep the helper next to FormatBindingInt and use std::to_chars. Finite whole values under 1e15 in magnitude print as int64. Values that are exact floats print as float, so FLT_MAX reads "3.4028235e+38". Everything else prints as a shortest double. Non-finite values go to to_chars as they are. Then I swap in the binding's separator. Tests should pin down exact texts for the int32 and uint32 extremes, scaled fractions and both separators, under several locales. They should also pin the full message across separator modes.